ProgramFolders exposes more than anyone uses. It has public accessors for the user files folder and for whether the program is installed, plus a member that only the constructor needs, and the main window hands out its folders object. Trim this unused surface so the class says only what callers rely on.

Right now the ProgramFolders constructor checks whether an html folder exists under the share path built from tutor::ApplicationId. It keeps that result in m_installed and uses it to choose m_shipped and m_userFiles. After construction m_installed is only read through isInstalled(), and m_userFiles is also exposed through userFilesFolder(). The window class has a folders() accessor too. None of these accessors seems to have callers left, so the stored flag is dead state. I still need to search the whole project to confirm that.

I will make the installed check a local const bool in the constructor and drop the m_installed member. I will remove isInstalled() and userFilesFolder(), move the comment about the reports and worksheets folder onto m_userFiles, and delete the window's folders() accessor. The folder selection must not change. When the share folder is present, the shipped folder is the share path and user files go to documentsFolder. Otherwise both come from applicationFolder when it is writable, and user files fall back to documentsFolder when it is not. Any test should pin those three cases through shippedFile(), reportsFolder() and worksheetsFolder(). It should not use the accessors I am removing.